The registration panel looks wrong and acts oddly on systems set to large text. Its prompt, list and button text sizes come straight from a fixed text height rather than the display's real row height. The buttons keep a thin regular face and a white highlight that looks harsh next to large text. The text box uses a different font from the panel. Its picture box stays blank even when the panel is opened from the image editor with a selection. After the panel closes, the character view is not redrawn straight away. The panel should look consistent and show the picture it holds.

Today TextIn builds a fresh tmb::Font on every call from a pixel height, the panel face and Shift-JIS charset 128. DrawRegistrationPanel passes it panel.m_nTextHeight * 7 / 10 for the buttons, m_nTextHeight * 6 / 10 for the prompt and m_nCellHeight * 3 / 4 for the wide list's boxes. No weight is ever set. The button frame always uses kWhite as its highlight. PaintRegistrationPanel only fills the picture box white and draws a sunken frame, so nothing the panel takes in can ever show there. When ShowRegistrationPanel hides the panel, it hides the edit widget and calls Invalidate, and the character view waits for the next paint.

The root problem is that font choice is buried inside a drawing helper that knows only a height. I plan to have TextIn take a ready tmb::Font and add a small PanelFont(height, weight) helper, with a named constant for charset 128. The three fonts live on CRegistrationPanel: m_fontPanel, m_fontButton and m_fontList. CreatePanelFonts fills them once per run and sets m_bFontsMade. I could have kept building fonts per call and added a weight argument. That would still rebuild three fonts on every paint, though. It would also leave nothing to hand to the QLineEdit, which should use the same face as the prompt, so I pass ToQFont(m_fontPanel) to m_edit->setFont.

To judge whether text is large, CreatePanelFonts reads GetTextMetrics from the dc it is given. If the ascent is strictly greater than 15 (kLargeTextAscent), m_bLargeText is set. That probably reflects the system font selected by default, which is worth confirming where DrawRegistrationPanel is first reached. If GetTextMetrics fails, the text counts as not large. Large text gives the button font weight 700 and a softer 0xE0E0E0 highlight, used on both the raised and pressed sides of Frame3d. The size base becomes the larger of gDrawState.m_nRowHeight and m_nTextHeight, so a tall row is no longer squeezed into the fixed text height.

Because the fonts are made only once, the list font would go stale after a layout that changes the cell height. So ShowRegistrationPanel resets m_fontList.height from m_nCellHeight right after panel.Layout. The prompt and button fonts keep their first sizes for the run, and I accept that.

Showing the panel now sets m_bFocusEdit, and hiding it clears the flag. The focus handling still needs a look to make sure it honours this flag. On hide, when m_bInitialised is set, I repaint the character view at once through a ClientDC and PaintCharacterView, so the area under the panel does not linger. On entry with state 1, when the view is in kModeEdit and the panel has a picture box, TakeEditorSelection(kIntoPictureBox) pulls in the image editor's selection. The picture box then stretches m_panelPicture over itself with StretchBlt, but only when m_bPictureFilled is set and the surface is not null. Otherwise it stays white. The header declarations, the new panel fields and m_panelPicture belong with these edits.

Tests should pin down a few things. An ascent of 15 must count as normal text and 16 as large. The button font weight must be 400 in the first case and 700 in the second. After a layout that changes m_nCellHeight, the list font height must equal minus three quarters of the new cell height. Fonts must not be rebuilt on a second draw. The picture must appear only when it is flagged as filled. Hiding the panel must clear the focus flag and redraw the character view without waiting for a paint event.